Rotation code needs a sine and a cosine together, but only the float form offers both from one call. Double-precision callers must call Sin and Cos separately, which does the work twice. A double form of the combined call is wanted, and it must give exactly the bits Sin and Cos give, so that levels play as before. Zero angles, the most common joint angle in a skeleton, should also be cheap. Tests should pin this equality down.

Today the float SinCos takes its two results from SinCosDouble, which returns NaN for both outputs on non-finite input. Otherwise it reduces the angle (directly when Abs(angle) <= QUARTER_PI, through ReduceAngle otherwise), runs SinSeries and CosSeries, and the float form casts the results. There is no double overload, so double rotations pay for two separate calls. I will add a thin SinCos(double, double*, double*) that forwards to SinCosDouble rather than writing a second path, because any separate reduction or series could drift from Sin and Cos by a bit.

For zero angles I return early in SinCosDouble: the sine is set to the angle itself and the cosine to 1.0. Writing the angle rather than a literal 0 keeps the sign of -0.0, which is what the series should give for a signed zero. This branch sits after the NaN check, so NaN never reaches it. I still need to check that Sin and Cos for double take these same bits at zero, whether or not they go through SinCosDouble.

The test compares the float SinCos against Sin and Cos bit for bit using BitsOf. For floats it sweeps dense grids over widening ranges, up to ±3e38, so large-argument reduction is covered. It also checks NaN, ±infinity, ±0, the smallest denormal, and the float values nearest π/4, π/2 and π. Non-finite inputs only need both outputs to be NaN, since NaN bits may differ. For doubles, a sweep over ±2e5 with a small per-step offset avoids landing only on round values.